When a burst of DHT datagrams fills the Kademlia inbox, the worker thread keeps sleeping until its next regular pass. Meanwhile further datagrams are probably being dropped. A full inbox should be handled right away, so bursts are answered as fast as the thread can work through them. Stopping the thread must still be prompt.

Today `CKademlia::Run` calls `Pass()` and then sleeps for `kPassMs` through `SleepMsOrStop`, which only a stop request cuts short. `OnDhtDatagram` sets `inbox_full_` once `inbox_.size()` reaches `kInboxFull`, but nothing wakes the thread. The inbox therefore stays full for the rest of the pause, and the early-return path before the push probably discards what arrives. I want the pause to end as soon as the inbox fills. So I switch to a clock sleep with a predicate that checks for a stop request or a full inbox, and I call `WakeSleepers()` from the datagram path.

The predicate runs without `inbox_mutex_`, so it can't read the plain `inbox_full_`. Instead I add a separate atomic `inbox_waiting_`. It is set together with `inbox_full_` and cleared together with it in `ProcessInbox`. I still need to confirm two things about `SleepMsUnless`. It should check the predicate before blocking, so a wake that comes just before the sleep starts isn't lost. And other sleepers on the same clock should simply go back to sleep after `WakeSleepers`. A test on a controllable clock should fill the inbox to `kInboxFull` and confirm the next pass runs without `kPassMs` elapsing. It should also confirm that a stop still ends the sleep, and that the flag resets after processing so the normal pause resumes.